The "Espere por favor" wait message is hard-coded as a string literal at every call that opens a query with a wait dialog. Some files keep their own private constant for it. I want one shared source for the wait text so it stays consistent and can be changed or translated in one place.

In TfSelTablas, both showEvent and pLlenarColumnas call dialogs::pAbrirConEspera with a literal QStringLiteral("Espere por favor"). The same literal appears across the other forms in the project: table ordering, structure, routines, triggers, relations, and foreign-key creation. Two of those files each define their own kEspera constant holding the same text. So the wait message is duplicated, and any wording change or translation means hunting down every copy. I'll add a small shared function, dialogs::fTextoEspera, in its own header, dialogs/TextoEspera.h. Every call site will use it, and the per-file kEspera constants go away.

A function is better than a shared constant. It leaves room to return a translated string later, and it avoids relying on a namespace-scope QString being initialized at the right time. In this file I only need the new include and the two call-site swaps. pAbrirConEspera and fEjecutarConEspera keep their signatures. A test should check that fTextoEspera still returns "Espere por favor", so the visible message stays the same.